GetWrappedLine can break a line between the two halves of a surrogate pair, which corrupts characters outside the basic plane. Walking a long paragraph line by line also seems to cost more than linear time. Lines should never split a surrogate pair, and wrapping a whole paragraph should take time linear in its length.

GetWrappedLine takes the next line from index. It breaks at the last space that lets the line fit, or between characters when none does, and always takes at least one character. The text is UTF-16 (std::u16string). A break "between characters" at a code-unit boundary can land between a high and a low surrogate. That leaves a lone surrogate at the end of one line and another at the start of the next. The fallback break and the one-character minimum both have to move by whole code points. So when the forced line would be a single unit and that unit is a high surrogate, the line takes the pair. Text that ends on a lone surrogate must still move forward so the loop ends.

For cost, the current measuring probably re-measures from the line start, or to the end of the paragraph, for each candidate. I want each call to measure only about the returned line plus the word that did not fit, growing the line a word at a time. The header comment states both promises. Tests should cover emoji at a forced break, a lone trailing surrogate, and a long paragraph where wrapping time stays linear.